The notification-area icon's menu offers only About and Exit. Users want to switch profiles from the icon without opening the main window, and they want to reach the rules of automatic profiles from both the icon and the profile manager. Applying a profile this way should also send it to the keyboard, and a failure should be told in the user's language. Only one rules window should exist at a time, and it should block other edits while open. Tests need to be able to fix the desktop locale.

Today COstraApp builds the window, the service, the tray controller and the automatic-profile switcher, but it has no way to apply a profile on request and no rules window. The tray menu is being widened with profiles, automatic profiles, rules, start at login and language. The profile manager gains an "Edit rules..." command. Both need a single owner that can open the rules dialog and apply a chosen profile, and the app is that owner. I add editRules(QWidget* parent) and applyProfile(const QString&). I also expose trayController() so the new menu can be driven, and rulesWindow() so tests can reach the open dialog.

For applying, I don't write a second path. I route through scripting_->call("ApplyProfile", {name, true}), the same code a script uses, so it behaves like OK followed by Save. If scripting_ is not there yet, the call returns quietly. On failure I print to stderr and show a prompt in English or Chinese. That needs a prompts() helper that prefers the test override.

For the rules window I keep a QPointer<ProfileRulesDialog>. The dialog deletes itself on close, so the pointer clears on its own. A second request raises and activates the open dialog instead of making another. It is application-modal, so the profile manager can't change things meanwhile. When the tray opens it there is no parent, so the destructor must delete it explicitly. The tray controller now takes a locale name, so AppOverrides gets an optional localeName for tests. Tests should pin down that a second editRules call raises the existing dialog, that a failed apply shows one OK prompt, and that the locale override picks the language.